The header holding the Addon class is not formatted like the rest of the project. Its access specifiers sit flush with the class body, and its trailing comments use one space before the slashes. That adds noise whenever the formatter runs. Bring it into line with the project's style without changing behaviour.

Right now Addon writes its public and private labels at column zero inside the class. The trailing comments on the button-click declarations, such as QuickReferenceClicked and EditEquationClicked, line up with a single space before the double slash. The Panel header has the same flush specifiers, and its SlotState struct pads its trailing comments wider than two spaces. So the header is simply out of step with a style that indents access specifiers by two spaces and puts two spaces before a trailing comment. Each formatter run churns these lines and buries real edits in reviews.

I'm reformatting whitespace only: specifiers indented two spaces, trailing comments realigned with two spaces of padding. No declaration, signature or comment text changes, so the event mapping notes (Command2, Command4(i), Timer2 and so on) stay as they are. The Panel header gets the same treatment in the same sweep. Other headers probably need a check too. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should come back clean.